The vector scoring paths for the rroq158 and rroq4_riem kernels are slower than they need to be, because each document token gathers its query-centroid values from scattered places. I want them faster without giving up bit-for-bit agreement with the scalar path. The tests must cover batches of every size, including ones that hold fewer document tokens than K.

Today the lane kernels find each query token's row of the qc table through qc_index, which holds s*K. For every document token, they pull S values from S different rows, one per lane. That scattered gather dominates once there are many document tokens. I can transpose qc to [K][s_pad] with transpose_to_lanes, so a token's centroid code reads one contiguous lane vector. The copy costs K*S per query, and qc differs per query, so I can't hoist it out of the query loop. Doing it always would waste work on tiny batches. I'll add an inline transpose_centroids check that transposes only when B*T >= K, and only when lanes are used. The query structs get a qc_t pointer, and null means "gather as before".

The kernels now have two branches, and both must stay bit-exact with scalar. The transposed load reads the same floats, so sums should match as long as the accumulation order is unchanged. Whether padding lanes beyond S are harmless, masked by active or zero-filled, still needs a look. Both kernel sources will include a shared lanes_common.inl, probably to hold the load that picks a branch. The existing test cases may mostly reach the transposed branch. So in each VectorPathsMatchScalarBitForBit test I'll add a case whose document-token count is below K, which pins the gather fallback.